When I create a new split archive over an existing split archive of the same name, only the old main file goes to the trash. The old set's extra volumes stay behind. Stale volumes such as a leftover .z02 then sit beside the new set and get read along with it, which corrupts or confuses the result. The whole old set should go to the trash, so only the new volumes remain.

Today, in mnuNew1Click, when the target already existed and the new archive is complete, MoveToTrash runs on target alone. Then each volume of writeTo is renamed onto base plus its extension. This leaves a gap when the old set had more volumes than the new one. The renames overwrite the volume numbers the new set uses, and any higher-numbered old volume survives. If the old set had .z01 and .z02 and the new one has only .z01, the old .z02 stays and gets read as part of the new archive.

The fix is to trash every entry of VolumesOf(target) after the main file is trashed. If a volume cannot be trashed, I fall back to QFile::remove, so no stale part survives. I only do this on the branch where trashing the main file succeeded. On the failure path the old set is kept whole. A test should make a two-volume set, remake a one-volume set over it, and check three things: only set.z01 and set.zip remain, the joined archive holds only the new file, and set.zip, set.z01 and set.z02 are all in the trash.